After the Properties or Layers pane is closed and then shown again, from the toggle or the View menu, the frame does not record that the user wants that pane visible. The frame should remember this wish every time either pane is reopened, not only on first display.

Today CMainFrame::ShowPane just forwards to m_paneManager.ShowPane. TogglePane and OnViewCatalog also call the pane manager directly. As far as I can tell, the flags m_bShowProperties and m_bShowLayerPane only get set when the toolkit first asks for a pane's window. That happens once per pane, so a later reshow after a close never sets the flag. The frame then has a stale view of what the user wants. I want every reshow in the frame to go through one member, ShowPane, and set the flag there. This is simpler than hooking a toolkit notification that may not fire on reshow.

Inside ShowPane I OR each flag with a check on paneId. Showing one pane never clears the other pane's flag, and showing any other pane leaves both flags alone. TogglePane and OnViewCatalog then call ShowPane instead of the manager. I still need to look for other direct m_paneManager.ShowPane calls. A test should close the Properties or Layers pane, reshow it by toggling, and check that the matching flag is set.